The main window now follows the account set's current period as derived from its closing records, and saves check against that period. Tests that just assign the session's current period leave the books disagreeing with the session. Depreciation window tests need to set up a period the books themselves agree is open.

Today the depreciation window tests put the session in period 2 or 3 by assigning m_session.currentPeriod directly. The 结账 table stays empty, so derivePeriodState would still compute an earlier period from the start period. Now that the main window polls the books and saves can verify the period is still current via periodStillCurrent, that mismatch probably makes a save look as if another program changed the period, or refreshes the period back. The test fixture gains openPeriod, which writes empty closing rows for every month from the start period up to the one before the target. It then sets the session period. The tests should call that instead of the plain assignment.

The closing rows carry zero totals, so balances brought forward miss earlier months' vouchers. These two tests only work within the current period's data, so that is acceptable. I still need to check that the combo box count and the period ordering in the detail view stay as the tests expect.